Duplicate sets can be found today, but nothing says how much space each set wastes. Nothing picks which copies to delete either. Users want a set's size and wasted space, and want the redundant copies chosen by a rule: first, newest, oldest, shortest path, or everything kept in one folder.

The header now ends at findDuplicateSets, which groups candidates holding an MD5 into sets. Whatever shows a set, or acts on one, must work out its cost and its expendable members on its own. I want both answers in one place. The figures give the member count, one member's size and the wasted space. Sizes are clamped at zero. A stale record might report a different size, so I take the largest as the member size and count the rest as waste.

For removal, only members with a realPath count as copies. A record without a file is neither kept nor removed. The rule picks one kept copy with a strict comparison, so ties fall to the first in catalogue order. InFolder differs: every copy in the folder or below it stays. If none is inside, the first copy stays. Tests should pin down ties under each rule, fileless members, a set with no real files, and both InFolder cases, including a subfolder.